The global settings object is one flat struct with well over a hundred members: outputFormat, inputFormat, outFoldersNumber, pngBpp, fontColor and so on. It is hard to tell which setting belongs to which area: output, input, transform, watermark text, window, advanced. Settings should be grouped by the area they belong to. Every place that reads or writes them, including the output format and folder boxes, should keep working exactly as before.

The settings struct is being split into nested groups such as general, input, output, transform, adjustment, watermark, window, interface and advanced. The flat members this file uses will stop existing. OutputBoxes touches settings in three places. The format combo's change handler writes the selected row's extension into settings.outputFormat. FillFormatBox compares each format's extension with settings.outputFormat to pick the selected row. FillOutputFolderBox loops up to settings.outFoldersNumber recent folders. These become settings.output.format and settings.advanced.outFoldersNumber.

I am not adding compatibility aliases or reference members for the old names. Callers should move to the grouped paths, and the tests already address members as settings.output.format and similar. The logic stays the same: the row bounds check against OutputFormats().size(), the currentIndex() >= 0 guard, the default selection of 0, and skipping empty recent folders. Other code that reads outputFormat or outFoldersNumber, such as RecentOutputFolder or the preferences dialog, probably needs the same rename and still needs a look. Tests should pin down the defaults under the new paths: format "bmp" and outFoldersNumber 5. They should also check that choosing a format in the box stores its extension in settings.output.format.